The preview test scene builds a bare controller and a zoomport with no environment. Preview must then be registered with the controller separately, so it has to guard against a missing controller everywhere. Preview should be tied to its controller from construction, and the test scene should build on the shared test project setup so it keeps working.

Right now the scene owns a default-constructed ProjectController and ZoomportComponent, creates a Preview with no arguments, and then calls controller.registerComponent on it. That two-step hookup is why Preview, as an UpdateableComponent, checks controller == nullptr in setupChanged, stepChanged, slicesEnabledChanged, buttonClicked and lassoFinished. I'm making Preview a ProjectController::Listener that takes the controller by reference, adds itself in the constructor and removes itself in the destructor. The scene then passes the controller straight to new Preview (controller).

Other pieces now need an environment: DataManager takes one in its tests. So rather than building a controller by hand, the scene will hold a TestProject and bind controller to project.controller. The zoomport is built from project.environment. Member order matters here. The project must be declared before the zoomport and the preview so the controller outlives the views, and Preview's destructor can still call removeListener on a live controller. The preview tests must switch from registerComponent to addListener for their Notifications counter, and they should still count step changes.